Printing the payroll overview (Lohnkonto) works for only one employee's year at a time. When a year file holds several employees, keyed by Personalnummer, the print command (drucken --lohnkonto, also with --pdf) should print them all in one job. Each employee should start on a new page headed with his Personalnummer. The annual adjustment block should appear only when it was asked for, and the same goes for the certificate block. Today both blocks are always printed, so employees who did not ask for them get empty or misleading sections.

Right now TLohnkontoTexte describes exactly one employment. LohnkontoDrucken starts a print job titled "Lohnkonto <Jahr>" and prints that one year. LohnkontoAlsPdf takes a single TLohnkontoTexte as well. Both LohnkontoTabelle and the printout always emit the Jahresausgleich block and then the Lohnsteuerbescheinigung block. When the year has no Jahresausgleich, the block still comes out as "nicht durchgeführt" with no reasons, which reads as a result nobody asked for. A file with many Personalnummern has no way to reach the printer as one document, and the printout could not say whose page is whose anyway.

I'll extend the texts struct instead of adding a wrapper type. It gets a Personalnummer, printed bold above the employment line only when it is non-empty. It also gets MitAusgleich and MitBescheinigung, both defaulting to true so that current callers behave as before. LohnkontoTexte sets MitAusgleich from j.Jahresausgleich.has_value(). MitBescheinigung is left for the caller to set. For many employees I'll add LohnkontenDrucken taking a std::span<const TLohnkontoTexte>, and LohnkontoDrucken becomes a one-element span over it. Each employee after the first needs a page break. For that I'll give TDruckMaschine a Seitenwechsel that does nothing at the top of a page or while measuring, so the first employee doesn't leave a blank page. LohnkontoAlsPdf switches to the span directly rather than getting a second overload. That forces the GUI's TFJahresuebersicht::PdfSchreiben to wrap its single texte_, which is cheap.

The page head still needs a look: the job title probably has to come from the first entry's year. The test should run the CLI with two employees and --jahresausgleich --bescheinigung. It should check that the PDF has two pages, that each page shows "Personalnummer N", and that the sums and adjustment figures agree with the lohnkonto CSV for the same input.